The menu code tells screens apart with bare numbers: 1 for the main menu, 2 for key configuration, 3 for the hiscore table. The meaning lives only in a comment on MenuState. Readers and tests should be able to see which screen is meant wherever menuScreen is read or set.

Right now menuFrame checks menu.menuScreen against 1, 2 and 3 to choose between mainMenuFrame, keyScreenFrame and hiscoreScreenFrame. The main menu runs first, and a screen entered from it gets its first frame in the same pass. runButton, returnToMainMenu, the hiscore screen and the tests all assign or compare the same raw integers. The only key to them is the comment on the MenuState field, which is easy to miss and easy to let go stale. I'll give the values names in an unscoped enum next to MenuState, keeping the numbers 1, 2 and 3. The field stays an int, so nothing changes in how it's stored or set. A scoped enum class would mean changing the field's type and casting wherever it's used, and that's more than this needs.

Every use has to change together: the dispatch here, runButton's cases, the flush and skipFlip checks in mainMenuFrame and hiscoreScreenFrame, returnToMainMenu, the finishGame test helper, and the EXPECT/ASSERT lines in the menu, key, hiscore, settings-file and sequence tests. Behaviour stays the same, including the early return on exitRequested. Since the numeric values are unchanged, the existing tests are enough to pin that down and no new ones are needed.